The Ralder test that checks a non-seekable input cannot be read twice does its check by passing "/dev/stdin" as the input file name. A Windows build of Ralder run through a launcher such as Wine cannot use that name. The test should work the same way against Linux and Windows builds.

Right now APipeCannotBeReadTwice calls run with "/dev/stdin" as the input name and feeds kWalk on standard input. It then expects status 11, the progress lines followed by "Input file ftell error!", and out.bin left as "keep me". Under a launcher, a Windows program cannot treat /dev/stdin as a file of its own, so this case only tests the Linux build. A named pipe gives both builds an input file that cannot seek. The runner now has run_with_named_pipe, and Keswin and Tarrow already use it for the same case, so Ralder should match.

I'll create the pipe as "walk.gpx", pass it as the input argument, and compare the progress line against that name. I'm not adding a standard-input variant here, since Tarrow already covers that one and skips it under a launcher. The test must still check the exit status, the exact ftell message, and that out.bin is untouched. Ralder may exit before reading anything from the pipe, so I'll make sure the pipe helper doesn't hang or crash when nobody reads what it writes.